The source list holds chapter titles and chapter texts in two separate parallel vectors that must be kept in step by hand. Every caller indexes both with the same position, which is easy to get wrong. The list should hold each part as one title-and-text unit, so the two can never drift apart, and every consumer should use that.

The chapter listing in ListChapters fetches GetTitles() and GetTexts() from the list as two separate vectors. It loops over the titles and uses the same index i to reach texts[i]. From each part's text it prints the line where the text starts (the running line count plus LeadingBlankLines), the character count and the title. It then advances the running line count by LineEnds of that text. This only works if the two vectors always have the same length. CSourceList is switching to a single std::vector<BookPart> returned by GetParts(), so GetTitles() and GetTexts() go away and this loop has to move to the new accessor.

I'll iterate over parts and read parts[i].title and parts[i].text. I'll keep the index loop rather than a range-for, because the printed sequence number is i + 1. The output format, the blank-line offset and the CR LF line counting all stay as they are. Other callers need the same treatment: the reader that copies entries, the edit dialog, MakeBook, and the tests, which can go through small test helpers that extract the titles and texts. A test of the listing should check that the numbers, line numbers, counts and titles come out unchanged.